The communication class writes its log comments as inline literal strings scattered through many handlers, and it reaches into the serial port, pacer, transfer log and write/read timestamps as separate loose members. Message texts should be defined in one place, and line-level state should come from a single source, without changing what gets logged or when.

Today each failure path calls logComment with its own literal, such as "[送信失敗 次コマンドへ]" in OnFrame. The same texts recur in several places: "[再送]" appears in both OnReplyTimeout and armInputWatch, and the parameter-error text is passed to both logComment and logError. I plan to replace these with named comment identifiers, plus a lookup that returns the text wherever a plain string is still needed, as logError does. Free-form comments such as the operation comment in beginOperation and "RealTime Mode Start" keep the string overload. The port-open and frame-timeout texts end in "\n", and I need to decide whether that is carried over into the table or dropped on purpose.

Port, pacer, log and timing state move behind one channel object. cameBeforeAnswerPossible currently falls back to scheduler_.now() when chunkReadAt_ is empty. channel_.readAt() has to keep that fallback, or early-reply detection breaks for frames handled outside a chunk read. A test should pin that comparison on both sides of the 9600-baud line time. It should also pin that each named comment produces exactly the old text.